Building a record for a plain-number Pattern row computes the output room per value with the pattern's exact room formula, which divides by three for every value. This is a hot path in the record build. The build should reserve a correct, if looser, upper bound that needs only cheap arithmetic per value, without ever under-reserving.

Right now the Pattern case in Plan::build calls r.pattern->plain_room(v.size()) for each value, then hands room_for that size before format_plain_to writes at p + 1. Per the formula I'm relying on, plain_room(n) is 2 + a + a / 3 + places, where a = max(n + 1, m). That costs a max and a division by three on every Pattern row of every record. Only n changes between values. Everything else depends on the pattern alone, so the varying part can be bounded once in the Plan constructor. Since a ≤ n + max(1, m), I get a + a / 3 ≤ 2a ≤ 2n + 2·max(1, m). That puts plain_room(n) at or below 2n + 2·plain_room(0), because plain_room(0) already contains max(1, m) and the constant terms.

So I'll store pattern_room = 2 * plain_room(0) on the Row when the op becomes Pattern. The build then asks for 2 * v.size() + pattern_room. The over-reservation is harmless if room_for only reserves. I should check that room_for doesn't treat the size as what actually gets written. A test should compare the bound with plain_room(n) across many n and m values, including n = 0 and m > n + 1.